The cached scrape body makes some scrapes wait. When values have changed since the body was written, the first scrape to arrive serializes every source itself before it answers, while concurrent scrapes get the previous text. Because values change many times a second, this happens often, and on a small machine that scrape is noticeably slower than the rest. Scrapes should answer with the kept text in the normal case and never sit through a serialization. Collector ages should still be true to within about a second, and nothing should be written while nobody is scraping.

Today `ScrapeBody::text()` checks the kept body against `fresh()`, with a `shared_mutex` guarding `kept_` and a `writing_` mutex letting one scrape write at a time. A body is reused for at least 100 ms and at most 1 s. Past that, if the collectors report a change count different from `kept_.changes`, the scrape that takes `writing_` does the full serialization inline while the others send the old text. Since performance-stream samples arrive constantly, the bodies almost always count as changed, so nearly every 100 ms window makes one scraper pay for the whole serialization.

I want that cost moved off the scrape path. A body younger than a second is always sent as is. If it is older than 100 ms and the values have changed, the scrape still sends it, but it sets `wanted_` and signals `asked_` so that a single long-lived `refresher_` thread writes the next one. I prefer one owned thread to spawning or detaching work per refresh. It bounds the writers to one, and the destructor can stop it cleanly by setting `stopping_`, notifying, and joining, so it waits for a body being written. That matters because `collectors_` is a reference and the sources must outlive any write. A condition variable needs a plain `std::mutex`, so `mutex_` stops being a `shared_mutex`. It now guards `kept_`, `wanted_` and `stopping_` together. The lock is only held for pointer copies and flag flips, so contention should stay small. The class stays non-copyable, as it owns mutexes and now a thread.

One case stays inline. A body older than a second means nobody has scraped for that long, and sending it would break the one-second bound on ages. So the scrape that finds it writes afresh under `writing_`, while concurrent scrapes send the old text instead of waiting. Both this path and the refresher go through `write()` under `writing_`. No timer drives the refresher, so nothing is written while nobody scrapes. The very first scrape probably has to write inline too, since there is nothing kept yet. I need to check how the implementation handles that.

The source file needs the constructor that starts the thread, the destructor, `write()`, and `refresh()`. The old `fresh()` goes away. Tests should cover several things. A changed body between 100 ms and 1 s old is returned unchanged, and a later scrape sees the new one. A body older than 1 s is rewritten by the scrape itself. Concurrent scrapes never block on a write. Destroying the object while the refresher is mid-write joins without crashing.